The main window has no way to finish a transaction. After a change made in the terminal, I can't commit or roll back from the Database menu or the speed bar. Nothing tells me the session holds uncommitted work. Disconnecting, connecting again or closing the program just ends the session, with no chance to decide what happens to those changes.

I want commit and rollback commands in the menu and on the toolbar, and a visible status-bar sign while changes are pending. Before the session ends with pending changes, the program should ask me "Commit, Roll back or Cancel?". Cancel should leave everything as it was.

The main form today declares only Connect and Disconnect in the Database menu, and Connect/Disconnect buttons on the speed bar. The status bar carries just the general status label. Disconnecting, ConnectAgain and FileExitItemClick end the session without checking whether the database holds an open transaction. I plan to add DatabaseCommitItem and DatabaseRollbackItem, with matching CommitButton and RollbackButton. I also want a TransactionMark label as a permanent status-bar widget, hidden until needed. UpdateTransactionMark will show or hide it and probably enable the commit and rollback commands. The database's OnTransactionChanged callback will drive it, so the mark follows the session without polling.

For ending the session I'll write one routine, EndTransactionQuery, and call it from disconnect, connect-again and shut-down. Three separate prompts could drift apart. The routine returns false on Cancel so each caller can stop what it was doing. It should only ask when there really are uncommitted changes. If the commit itself fails, it probably should not go on to disconnect; that still needs a look. The question itself goes behind a std::function, AskTransaction. The constructor sets it to a QMessageBox with Commit, Roll back and Cancel buttons, and Commit is the default. The existing confirm callback is a plain OK/Cancel question, and a three-way answer doesn't fit that shape, so I'm adding a separate hook and an enum for the answer.

The test fixtures that create a TMainForm must set AskTransaction to answer Rollback. Otherwise a modal box would block teardown whenever a test changed data. Tests should check several things: the mark appears after a data change and disappears after commit or rollback, Cancel keeps the connection, and the Commit and Rollback answers each end the transaction as chosen.